When a page keeps reloading itself, for example with a refresh every 0 seconds, each arrival overwrites the address the user is typing into the location box and moves the keyboard focus out of it. Typing a new address then becomes impossible. While the user is editing a location box, a page arriving must leave its text and caret alone until the user presses Enter or Escape, goes to another control, or the typed address is acted on.

Today the ComboBox tells the program nothing about whether the user is in the middle of an edit. The key filter only reports accepted edits through onUserEdit, and a FocusIn merely calls m_gotFocus. So each page arrival writes its address into the box, and the code then sends the focus back to the picture box. I'll add an m_userEditing flag to the ComboBox, with isUserEditing() for reading it and endUserEdit() for the program to clear it after Go. The key filter sets the flag when focus comes in for a user reason (mouse, Tab, Backtab, shortcut) and on any user edit. It clears it on Enter, Return, Escape, or a focus-out. A focus-out does not count when the reason is a popup (the box's own list) or the whole window deactivating.

A setText from code must leave the flag alone. Focus the program gives with OtherFocusReason must not set it. Because the widget outlives the ComboBox object, the destructor has to null the three callbacks. The callers still need a guard so that only a page arrival, while the box is being edited and has focus, skips the write and the focus change. A table-driven test should pin each way an edit ends or continues.